Saving a turned picture that has come out empty, for example a 1 x 1 picture turned by 30 degrees into 0 x 0 pixels, is not refused clearly. With black or transparent outside, the empty picture is passed straight to the writer. It should instead be refused with error 5, naming the path and saying the turned picture's size and that there is nothing to write. No file should be left behind, the same as for a crop that leaves nothing.

Today SaveTurned sends an empty `form.pDes.Pixels()` straight to `platform::SavePicture`. The condition `choice.outside == Outside::kBlack || turned.empty()` does this on purpose, so an empty picture never reaches `Coverage` or the crop. Only the crop path has a named refusal, when `StraightenCrop` gives a zero-width or zero-height area. So with black or transparent outside, a tiny picture turned to nothing goes to the writer as a 0 x 0 bitmap. What the writer does with that probably needs a look, but at best the user gets no message that says why.

I want the emptiness check first, before the output is built and before any outside choice branches, so every mode refuses the same way. That also lets the black-outside shortcut go back to meaning only black outside. Both refusals raise `kInvalidProcedureCall` with "Invalid procedure call or argument: " and the path. I will move that into one `[[noreturn]]` helper in the anonymous namespace that takes the path and the reason. The crop message keeps its text, including "the crop leaves nothing". The new message gives the width and height, so a user can see the picture really went to nothing.

The header comment on SaveTurned has to name both cases under error 5. The test should cover three cases: a 3 x 1 picture cropped to nothing, and a 1 x 1 picture turned 30 degrees with black and with transparent outside. For each it checks the error number, the matching cause text, and that no file exists at the path afterward.